The conversion engine does more than convert. It also drives the progress bar, the mouse pointer and the error trap, and it blocks its caller until the run is over. Because of this the window cannot keep its event loop while a run goes, and the command-line converter has to supply display pieces that it hardly uses. The engine should only convert and report when it is done. Both the window and `--convert` should show progress and errors as before, and the headless output and exit behaviour should not change.

In `runHeadlessConversion` I build a `ConversionEngine` from the trap, the input, the progress line, a `NoPointer`, the workers and the options. I then call `execute()`, which hands back a `RunReport` only when the run is over. The engine probably spins its own `QEventLoop` inside that call, and it owns everything the user sees. I am splitting it so that the engine takes only input, workers and options. It announces progress through signals, and a separate display object listens to those signals and drives the trap, the bar and the pointer. I create that display with `new` next to the engine. It should be a QObject child of the engine so it goes away with it, but I need to confirm that. The report-text helpers leave the engine too. I keep the blocking shape out of the engine rather than wrapping `execute()` again, because the window wants a run that returns control to it.

For the headless path, I connect `finished` to a lambda that stores the report and calls `QCoreApplication::quit()`. Then I call `start()` and `exec()`. The `pictureFinished` handler that clears the progress line and writes each result stays as it is. So does the `FolderMissing` check after the run. I still need to check one thing: `start()` must not emit `finished` synchronously, for example when there are no pictures. If it did, `quit()` would run before `exec()` and could be lost, and the run would hang. A test should run an empty list and a normal list headless. It should check that the per-picture lines and the exit code match the old behaviour, and that a folder removed mid-run still ends as FolderMissing.